Today each journal record is committed on its own, so a program killed partway through handling one event can leave only part of that event in the journal. Whatever one event records should reach the journal as a single unit, kept all or none, so that recovery never sees a half-done event.

The SessionJournal interface offers RecordImport, RecordCell, RecordTimes and RecordPlace, and nothing tells a journal where one event ends. The SQLite journal therefore makes every record its own committed transaction. One user action can record several cells, times and the batch place. A kill between those writes leaves a journal that mixes old and new state. The fix is for the interface to mark the end of an event, so I am adding a pure virtual Commit() with a comment: records since the last commit are kept together, and uncommitted ones are lost with the program. NoSessionJournal gets an empty override.

Every implementation now has to follow. The SQLite journal opens a transaction on its first record and commits it in Commit(). The recording test double counts uncommitted records and counts only commits that kept something, so a Commit() with no records is a no-op. On the program side, something has to call Commit() at each event's end. That includes before a message box runs a nested event loop, or events would merge. Tests should check that one event's records form exactly one transaction.